The client's state probes don't report two pieces of state. One is a language change from the settings window that still has to be undone after the window closed. The other is a notice held back for the progress window. A state dump should show both, so a failing test or odd session can be explained.

Today the settings window's probe reports only whether a visit is open and whether a language is on trial. The settings visit now has to remember a language to undo after the window goes. That happens when the screen held more than the main menu, so the trial language stays on screen until rebuilding every window loses nothing. The progress window also gains a waiting notice, which is reset in ResetClientState. Neither is visible through AddClientStateProbes. A dump taken during a test would therefore miss exactly the state these new paths hinge on.

I'll append ", a language still to undo" to the existing visit probe rather than add a separate one. It is part of the same visit's story, and the text can then read "none, a language still to undo". That relies on settings_visit.h exposing SettingsLanguageStillToUndo.

For the notice, I'll add its own probe that reads WaitingNotice from progress_window.h, which needs that include here. The notice is probably UTF-16 like other interface text, so I'll convert it with Utf16ToUtf8. When nothing waits, the probe should simply read empty.

A test should check that each probe's text follows its state: the suffix appears only while an undo is pending, and the notice text matches what waits.